The event queue's push claims a ticket and then writes its slot in one call. That means no test can put a pusher in the state where it holds a ticket but has not written yet, which is the case the audio-thread taker must never wait on. I want this case covered by a test. The taker should take the events that come after the interrupted pusher. The interrupted pusher should see it was overtaken and push again into the next block. This should hold across the ring's laps, and a write that lands before the taker reaches it should be taken in order.

Today EventQueue::push loops. Each pass checks the limit against consumed, fetch_adds a ticket, and tries a compare-exchange of the slot from the lap's empty word to the encoded event. If that fails, it works out how far ahead the slot's lap is. When the slot is ahead by between 1 and 0x7f, the taker skipped it and push retries. Otherwise the slot still holds an older event, the queue is full, and push returns false. Ticket and write happen back to back inside one function, so the interleaving I care about can only come up by chance in the multi-producer stress test.

I will split the body into two members, claim() and write(ticket, event). write returns a small enum: yes, skipped or full. push then becomes a loop over write(claim(), event), which retries on skipped. The header comment will say these exist for staging an interrupted pusher. I prefer this to a test hook or injected delay, because push keeps running exactly the code the test drives.

The test claims a ticket and then pushes two events behind it. takeAll must return just those two, in order, so the taker does not stall on the empty slot. The late write must report skipped, a fresh push must then show up alone in the next take, and size must be zero afterwards. I run this for six rounds on a queue of 8 so tickets wrap the ring and the lap arithmetic is exercised. I also cover a write that lands before the take: it must come out first, ahead of the event pushed after it.